In the list of local repositories found on disk, each row puts the checkbox with the folder name on the left and the note and remote address in a column beside it. On a narrow page this wastes space and looks odd. The note and address should sit under the folder name, lined up with the name's text and not with the box. Keyboard users have a second problem. Tab order through the page skips around, because the row checkboxes are created after the other controls. Tab should move from the select-all toggle through each row's box in list order, then to the add button.

Today _LocalRepoRow builds a horizontal layout. The checkbox, whose text is the folder's base name, is aligned to the top on the left. A nested vertical layout of note and URL labels sits to its right with a stretch factor of 1. So the detail lines start wherever the checkbox text ends, and they get only the width that is left over. I want a single vertical column instead: the checkbox aligned left on the first line and the detail lines underneath. I'll keep the same 16/8 outer margins and use 2 px spacing to match the inner layout.

The lines should start under the label text, not under the indicator. I could hard-code a pixel indent, but that breaks across styles and DPI. Asking the checkbox's own style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing gives the real offset of the text for whatever style is active. I set that as the left contents margin of the inner layout. The note keeps word wrap, so with the full row width it wraps less often.

For focus order, showList rebuilds the rows every time. The new checkboxes are created long after toggleAll_ and addButton_, so Qt's default tab chain puts them after everything else on the page. I'll collect the rows made in this pass and chain setTabOrder from toggleAll_ through each row's checkBox() and finally to addButton_. That needs a checkBox() accessor on _LocalRepoRow, which probably has to be added in the header. The old rows are hidden and deleteLater'd, so they drop out of the chain. When result_ is empty the loop doesn't run, and the chain just links toggleAll_ straight to addButton_, which is still correct. I should check that toggleAll_ and addButton_ always exist by the time showList runs.

A test should build the page with a few candidates and check that nextInFocusChain, or repeated focusNextChild, steps from the toggle through each row's checkbox in list order and then to the add button. A second test should rebuild the list with a different count and check the chain again. For layout, a test can check that the note label's x position inside the row is greater than the checkbox's x, and roughly equals the style-derived indent plus the margin.